When the source file is missing, the program reports it in three different ways. A batch run (/Source … /Target …) says "Sourcefile does not exist!". The window's Write button says "Source file does not exist.". A run given only a bare file name says "Source file "<name>" does not exist.". Only the last one tells the user which name was wrong, and scripts that read the message have to match three spellings. Every path should give one message that names the file, in that last wording. The exit status and the rest of each run's behaviour should stay as they are.

Three places check the source today. RunBatch calls FileExists on state.SourceName and shows the fixed text "Sourcefile does not exist!". MainWindow::cmd_Write_Click does the same check but shows "Source file does not exist." with a Stop icon. The BareName case in StartUp builds the quoted form itself, and only when there is no window. Each place writes its own wording, so they have drifted apart. I don't want to copy the quoted string into two more places. Instead I'll give all three one source check that returns the message, or nothing when the source is fine, and have each caller show that text. The exit codes stay as they are: kExitWriteFailed for start-up and WriteRun::SourceMissing for the window. In the bare-name path the window condition still decides whether the problem ends the run.

In this test file the fixed kNoSourceLog constant no longer works, because the text now depends on the name. I'll replace it with a small function that builds the expected log line from a name. Two places need it: MissingSourceEndsTheProgram and the hidden run, while the missing-source row in WrongParametersEndTheRunNamingTheMistake now expects the same text as the bare-name row below it, written out in full. The hidden run is an edge case worth pinning. Its command line is "/Source  /Target b.ac3" with an empty source, so the message must show a pair of empty quotes and not drop the quotes or invent a name.

Other tests repeat the old wording and need to expect the new text with the file name in it. These are the headless view and front-end tests, the end-to-end stderr check for a missing source, the Windows exit-status rows and the main window's MissingSourceAtWrite. The tests should pin the exact text, the unchanged exit status, and that no target file appears.